The help line in the main window's status strip is drawn across the whole panel, so a long message runs under the store panels on its right and gets cut off unreadably. It should end before those panels. A slightly too long message should be squeezed a little narrower, and one that still does not fit should end in "…". Separately, the keyboard focus on 3-D buttons should be clearly visible, including when the program puts it there, so users can see what Enter or Space will press.

Today the panel draws its caption over its full width and knows nothing about other widgets lying over its right part. In the main window the help line is one panel, and the store panels sit on top of its right end. The panel therefore needs a limit it can be told. I'll keep it as an x in pixels, with 0 meaning the whole panel, so every existing panel behaves as before. The main window's resize handler then sets it to just left of `copyF` whenever the layout changes. Plain eliding would lose text that a small squeeze could keep, so the caption first narrows horizontally down to four fifths of its width and is only then elided. I'll put that decision in a static `einpassen` that takes font metrics, text and width and returns the scale and the text. It can then be tested without painting. The edge cases are text that already fits (scale 1, text unchanged) and a very narrow room.

For the focus, I'll add one shared drawing helper: a dark outline around the button and a dotted rectangle inside its bevel. It is drawn whenever the button has the focus, not only after Tab. Tests should cover `einpassen` for fitting, slightly long and far too long text, and the ellipsis ending.